Drawing a CAN frame into a bitmap whose pixels are neither 8-bit palette indices nor two bytes wide does the wrong thing. On 24- and 32-bit bitmaps it writes half pixels. On a bitmap loaded from an IMAGE file whose header names an unknown format, where pixels are one byte each, it writes past the end of each row. Every other picture draws nothing into such bitmaps, so a CAN frame should leave those pixels untouched and report no error. The behaviour should be consistent and must not overrun rows.

Today findCelDecoder picks table column 0 for an 8-bit indexed target and column 1 for everything else. Any format that is not PixelFormatIndexed8 therefore gets a 16-bit decoder, and those decoders write two bytes a pixel. On 24- or 32-bit bitmaps that means half pixels. An IMAGE file's header can name any format value, and such a bitmap has one-byte pixels, so a row of width 5 gets about twice its width written. That goes past each row's end.

The fix belongs in the lookup, not in each decoder. I pick column 1 only when bytesPerPixel(targetFormat) is 2 and return nullptr otherwise. Callers already treat a null decoder as "this cel is not drawn" for the opaque and scaled kinds, so I expect the wider and unknown targets to fall into that path. I should confirm the blit callers handle null for these formats too. The header comment on findCelDecoder needs updating. The CelDecoders table test currently expects 0x800000 and 0x80000000 targets to have a decoder, and it should now expect none, plus entries for a blended 32-bit target and the 0x1234 format.

For the bitmap-level test, I create 5×3 bitmaps at 24 and 32 bits through native 100001. For the unknown format, I save an 8-bit bitmap with 100040, find the header (version 1, width, height, PixelFormatIndexed8), and overwrite the format word with 0x1234. Then I reload it with 100053. For each case I snapshot pitch×3 bytes, draw asset 40, a solid CAN, via Bitmap:imageAt (100005), and expect the bytes unchanged and no errors reported.